Querying the size of a chain by name currently stores a copy of the table and chain strings, even for names that were never created. Chain keys should hold shared, deduplicated names, and asking about an unknown name should simply report no chain and leave nothing behind.

ChainKey currently holds its table and chain as plain std::string. Every key copies the text, and fw_chain_size builds a key straight from the caller's C strings, catching std::bad_alloc when that copy fails. I'm changing both fields to InternedName so equal names share storage, and fw_chain_size will use InternedName::find, which looks a name up without keeping it. If either name has never been given, it returns 0 without touching the backend. The defaulted operator<=> now compares InternedName values, so it is worth checking that the dump order still comes out the way it did with strings.

In this header, hook_chain_of and chain_name build strings with +, which needs real std::string operands. I'll call .str() on the interned names there and keep the output text the same, for example "ip filter FORWARD_AccessControl_QK". I'd rather not add an implicit string conversion to InternedName, because it would hide allocations. Any other place that concatenates or compares key.table or key.chain as strings probably needs the same treatment. Tests should pin that fw_chain_size returns 0 for a never-seen name and leaves nothing interned. They should also cover that chain_name and hook_chain_of produce identical text.